The reading-figures diagnostic shows too little to judge how ambiguous words were counted. It prints dictionary entries only for «и» and tracks only «и», «были», «тем» and «мой». I also want the entries for «быль», «тьма» and «мыть» printed, and the units «моя» and «мою» tracked. These are the competing readings behind those forms, and checking how the library chooses between them in context needs them in view.

Right now `chosenReadingFigures` walks `lists.full` and has one hard-coded check, `w.word == "\xe8"`. When it matches, it prints a format string with the literal «и» baked in. The `watched` array holds four Windows-1251 units with their form maps and counters. To show more entries I could copy the `if` block once per word, but that repeats the format string each time. Instead I'll loop over a small initializer list of Windows-1251 strings and compare each one to `w.word`. Because the label is no longer a literal, I'll print it by converting the matched bytes with `fromCp1251` over a `std::string_view` and passing the result through `qPrintable`. Printing the raw bytes would give garbage on a UTF-8 console. I still need to confirm that `fromCp1251` accepts a `string_view`. A line comment naming the four words keeps the byte strings readable.

Adding «моя» and «мою» means two more `Watch` entries and an updated comment above the struct. The counting loop over `lists.units` and whatever prints `watched` afterwards must go over the whole array, not a fixed count of four. I'll check that before relying on it. This tool is a diagnostic, so a test has little here to pin down. The related binding test does not yet cover the library's readiness to disambiguate when its context model file is missing.